Filters, the zone code and the compose code each split image rows across threads with their own copy of the logic, and each copy does it differently. The filter copy only ever uses two threads. The splitting should live in one shared place that all these callers use, so the copies cannot drift apart, and filters should be able to use more than two threads.

The filter header has a template that runs a per-row kernel. It falls back to one thread when threads is below 2 or when there are fewer than 2 * kMinRowsPerThread rows. Otherwise it splits the range at the midpoint, starting one std::thread for the upper half. So it never uses more than two threads. The zone band function has its own clamp of rows / kMinRowsPerThread and its own band loop. Compose has a row_bands header in its own directory. I plan to move that header to document/row_bands.h. It will provide ForEachRow and ForEachRowBand with an explicit begin and end, plus a ThreadsForRows helper that picks the thread count from the row count, the thread limit and the minimum rows per thread. Both the filter and zone code then forward to these.

The filter wrapper can't stay named ForEachRow, because the shared header will have that name too, and the overloads would clash or recurse. So I'm renaming it to ForEachTargetRow and updating every filter call site. Compose callers now pass 0 as the start. Tests should cover an empty or negative range, ranges just below and at the threshold, and offsets such as FilterImage's 1 to height - 2. They should check that every row runs exactly once.